When the camera follows the action, every new image sent to the video encoder is forced to be a key image, even a moving frame that is shown only once. Films with a moving camera end up much heavier and slower to encode than they need to be. Moving frames should be cheap predicted images. Every frame must still decode cleanly in both MP4 and WebM, including right after held images.

Today, in `Ajouter`, a new image gets `AV_PICTURE_TYPE_I` whenever the repetition mode is not `Repetition::Encodeur` and `k == 0`. That makes sense for a posed image that is then held, because the repetitions we write ourselves extend that key image. But with the camera following the action, most images come with `nbImages` equal to 1, so each one still becomes a key image for nothing. The fix is to keep the forced key image only when this image will be followed by repetitions (`nbImages > 1`). In every other case I leave `AV_PICTURE_TYPE_NONE` and let the encoder predict.

There is a trap. If the previous image in the stream was a repetition we made without the encoder, the encoder's reference is not what the player last displayed, so a predicted frame would decode against the wrong picture. I detect this with `d.depuisCle > 0`. I have to capture it before the code that resets `d.depuisCle` to 0, so I store it in a local `apresRepetitions` early in the function. The `Encodeur` mode is unaffected. The test should alternate moving and posed images, with a back-and-forth camera on the Breton example at speed 4. For both .mp4 and .webm it should check that the image count matches, that there are both moving images and repetitions, and that the decoder reads every image with zero decoding errors.